In headless mode the monitor keeps running when the data folder cannot be created or written. It only raises a notice that no one sees, and it says nothing about why. Nothing the monitor records reaches the disk, yet the service looks healthy. Bad values in the settings file are also replaced silently, both at start and on a SIGHUP reload. The wanted behaviour is this. A bad data folder should make the headless run fail at start with a distinct exit status, and the journal should name the folder and the reason. Any unusable settings value should be reported on standard error and in the diagnostics file when the program starts and when the settings are reloaded.

Today `RunHeadless` goes on after `start.DataFolderOk()` is false. It calls `ShowNotice(kDataFolderFailedText, ...)`, which is a desktop-style popup that a service under systemd never shows, then opens audio and enters the tick loop. Nothing in the journal says which folder failed or why. Settings with bad values are quietly replaced with defaults by the reads. There is a further catch: those reads write the defaults back into the file, so by the time anything could look, the evidence is gone. `ReloadAndReport` on SIGHUP has the same blind spot, because `engine.ReloadSettings()` both reads and rewrites.

For the startup path I rely on `ProgramStart` having already checked the file before its first read and kept the resulting lines. I print them with `start.ReportSettingsProblems(err)` straight after the start message, so they reach the journal and the diagnostics file. Then comes the data folder. Instead of a notice I write `kDataFolderFailedText` and `start.DataFolderFailure()` to err. I flush the log backlog through `start.Finish(kLastLinesSec, true)` so earlier lines are not lost, and return `kExitDataFolderFailed`. I return before `RunSignals`, `HeadlessNotice`, `OpenAudio` and the echo setup, because there is nothing worth running. `Finish` with clean=true probably also clears the run marker. I should still check that, since the next start should not then report an unclean end. The window build keeps its notice, because there an operator can pick another folder.

For reload, `ReloadAndReport` now needs the store. `program.Store()` is passed in, and `SettingsProblemLines(store)` has to be called before `ReloadSettings()`, for the same overwrite reason. Those lines then come before the summary line in the same vector, so they are reported on err and in the diagnostics file the same way. Tests should pin down a few things. An unwritable data folder should give exit status 2 with the folder and reason on err, and the audio should not be opened. A bad value such as NumRec=banana should show up once at start. After a SIGHUP with a freshly broken value, the problem line should come before the reload summary.